When reading details for audio files, the format, length and tags come from the tagging and playback libraries, and each library opens the file again by path. The file should be opened once and the caller's open descriptor shared with both libraries where they support it. Older libraries must keep working.

The binder's Load resolves the tagging library's optional entry points with CUEMARK_BIND_OPTIONAL and the playback library's optional ones with CUEMARK_BIND_OPTIONAL_PLAYBACK. Any symbol dlsym cannot find is left null. The libraries now export OpenWavFileOnDescriptor and SN_GetOpenFileFormatAndLength. Each takes an fd, a size and the head bytes the caller has already read, so it does not open the file again. TAudioLibs now has slots for both, and the detail reader's ReadsOpenFiles checks them for null before it chooses the descriptor path. Until Load fills these slots they stay null, and the reader never uses the shared open.

I bind both as optional, in the same way as SetLoudness and SN_GetWaveFileFormatAndLength. They are not required, because an older library without these exports must still load, and the reader then falls back to opening by path. Each symbol goes under the macro for its own handle, the tagging one under the tagging bind and the SN_ one under PlaybackHandle. A test should check both cases: a library that has the exports gives non-null pointers, and one that lacks them still loads with the pointers null.